The message-answer types, the host interface and the board link live in the board layer, even though they are about talking to the user and driving the link. They should belong to a link layer under the UI. Test helpers, the fuzzer and the Qt presenter should then build against that layer instead of board.

Today MessageScript records each message and hands back the next scripted answer, all typed as board::MessageAnswer and board::MessageButtons. Its header pulls in board/board_host.h, and ScriptedHost derives from board::BoardHost. When no answer is scripted, Answer fails the test, writes the text to stderr, and returns board::AnswerNo for YesNo and board::AnswerCancel for anything else. These types and the host interface are moving into a link namespace, with the headers under ui/link and the host becoming link::LinkHost.

In this file that is purely a rename: Script, Answer and the fallback switch from board:: to link::. The fallback rule itself must stay exactly the same. I considered using-aliases left in board to soften the move, but clean renames keep a single name for each thing. Other code has to follow the same way: the header, ScriptedHost, QtMessagePresenter, LoggingMessagePresenter, and the fuzzer's FuzzHost. The fuzzer also moves to link::BoardLink, link::Status and kDefaultAnswerTimeoutMs, and uses SetI2CAddress instead of assigning I2CAddress. Once everything compiles, the existing message-script tests should pass unchanged. The unscripted-message case should still fail the test and answer No for YesNo or Cancel otherwise.